A journal entry today is only a piece of text, so anything that cares what kind of event it was has to guess from the Russian wording. Examples are marking failures and lost links in red, or storing entries in the database. Rewording a message, or a port name that looks like another message, quietly breaks that. Each entry should record which event it is, such as program start, connect, disconnect, request, request failure or lost port, with any argument like the port kept apart. Arbitrary text must still be allowed. Exported CSV and workbook files must not change.

Right now `TJournal::Add` takes a time, a `std::string` and an optional pointer to the parameters. Callers and tests pass the final Russian sentence, such as "Запуск программы" or "Подключение к /dev/ttyV0". The text CSV export then turns that string into Windows-1251, putting "?" for characters it cannot encode and for broken UTF-8, and the workbook export writes it as is. Nothing in an entry says what happened apart from the words.

That is the real problem. The database side and the colour logic need a kind. The migration test I'm writing shows what guessing from text costs. Each wording has to map exactly: "Ошибка запроса параметров" maps to a request failure, but the same text with a "!" must fall back to "other". "Ошибка подключения к " with an empty port still counts as a connect failure. Only the failure kinds and the lost port get red through `EventBackground`. That guessing has to stay for old stores, but new entries should carry their kind from the start.

So `Add` should take an event value made of a kind, a text and arguments. Helpers should build the standard events from a kind plus an optional argument like the port. Another option is to keep the string overload and have `Add` sort the text into a kind itself. I'm rejecting that, because it moves the fragile matching into the live path instead of confining it to legacy data. Free text is still needed, so an "other" kind carries an arbitrary string with no arguments. The encoding tests in this file ("Ёлка ёж №5 € «»", the CJK and emoji case, and the invalid byte sequence "a\xFF" "b\xD0") move to that form.

The main edge case is that the rendered text must match what callers used to write, byte for byte. `ManyDifferentTexts` builds a connect event for "порту N" across 3000 distinct values. The expected output is still the first 14 characters of the connect wording followed by the encoded port text, so building the text from the connect kind must produce "Подключение к " plus the argument with no extra spacing or quoting. A text holding ";" in an "other" event must still split the CSV cell the way it did before. The expected line "\xCF\xEE\xF0\xF2 ? ? ?;x" stays as it is. The progress test adds 10000 start events and should report the same progress as before.

Every caller of `Add` has to change. That covers the plain journal tests, the workbook tests (including the long port path and the quoted XML-ish text), the text export tests here, and the real program code that logs start, connect, request and failure. Those last callers I still need to go through one by one. `EventText` and `Cell` keep returning the sentence, so display code probably needs no change. The database writer and reader will need the kind, which the migration test expects as `Kinds()`.

The tests should pin down that swapping strings for typed events changes no output. The expected strings in this file stay exactly as they were, and only the way entries are added differs. Alongside that, the migration test should fix the text-to-kind mapping and the colours for old stores, both when such a store is read as it is and after it is migrated to version 2.